Two test files each carry their own hand-built loopback socket helper for simulating an unresponsive HTTP endpoint. The update-run tests have one whose connections never complete, and the OCSP query tests have one that accepts connections into its backlog but never replies. Both copies duplicate raw socket setup and headers, and they can drift apart. We want a single shared test peer that offers both behaviours, so each suite states which silence it needs. Any future test then gets a hanging endpoint without writing its own socket code.

Today the update-run test defines FullBacklog. It binds a listener on 127.0.0.1 with a backlog of 0 and connects one filler socket that is never accepted. The port is recorded only if bind, listen, getsockname and that connect all succeed. Later connections have their first packet dropped, so no connection comes about. The OCSP test defines SilentListener. It binds, listens with a backlog of 4 and records the port, so connections do land in the backlog but nothing ever answers them. These are two distinct failure modes, and both are useful: one exercises connect timeouts, the other read timeouts. The cost is two copies of the same socket boilerplate plus the arpa/inet, netinet/in and sys/socket includes in each file. The OCSP file also pulls in unistd only for close.

I'll move both behaviours into a shared SilentPort in testing/peers, next to HttpPeer and the other peers, and pick the behaviour with a SilentPort::Kind enum. NeverConnects replaces FullBacklog and TakesAndNeverAnswers replaces SilentListener. I prefer one type with a kind over two separate classes, because the setup they share (bind to loopback, read back the port, build a URL) is most of the code, and the enum name tells the reader at the call site which silence the test relies on. The obvious alternative, a backlog-size parameter, would leak the mechanism into the tests and hide the intent.

The URL accessors differ today. FullBacklog::Url takes a path, while SilentListener::Url takes none and always appends "/". The shared type needs to serve both callers, so I have to check that every existing unanswering->Url(...) call and silent.Url() call still compiles and yields the same string. That may mean an optional path argument. Failure handling should stay as it is: port stays 0 when setup fails, so a broken environment shows up as a connection to port 0 rather than a crash. Destruction must close the filler before the listener in the never-connects case, as FullBacklog does now.

Outside this file, the OCSP test swaps SilentListener for SilentPort(SilentPort::Kind::TakesAndNeverAnswers) and drops its socket includes. The testing library's build probably needs the new source registered. In this file the global unanswering becomes a SilentPort*, created with NeverConnects in the suite setup, and the socket headers go. The existing tests are what pin this down. The update-run tests must still see a connection that never completes end within their shortened timers. SlowAndSilentRespondersEndWithinTheTimeOut must still finish within its timeout against a listener that accepts and stays silent.